Wrong multiplicity for some zeros. A zero on the edge of the domain (where f has no derivative), or a zero where f is identically 0 on a whole interval, gets a "doppelt" or similar order, which is meaningless there. Such zeros should get a note explaining why no order applies.

The order classification for a zero z currently works from the derivatives. If z matches an entry in extrema_, it reports "doppelt", or "mindestens vierfach" when the second derivative also vanishes (via vanishes(2, …)). After that it checks saddles_, and so on. This assumes f is smooth around z and has isolated zeros. At a domain boundary point that is itself a zero, the derivative does not exist. Where f is constant 0 on a stretch, every derivative vanishes. Either way an order gets reported that makes no sense.

So before the extrema and saddle lookups, I return early in two cases. First, if results_.domain.places has a place flagged zero whose x is the same as z, I return "am Rand des Definitionsbereichs". Second, I sample f at z ± half of settings_.StepWidth. If the right side is exactly 0 and the left side is either undefined or also 0, I return "(f ist dort konstant 0)". Allowing an undefined left side covers a flat stretch that starts at the domain edge.

Putting these checks first keeps the derivative-based labels from ever firing in these cases. The constant-zero test relies on exact == 0, so an f that is merely tiny near z is not caught. Tests should cover a boundary zero such as sqrt(x) at 0, a piecewise-zero function, and an ordinary double zero that must still read "doppelt".